The shared job request is misleading and loosely typed. Its picture field is still named for BMP, though a merge accepts a retouched BMP or PNG and a decode writes either. The tint choice and the quality-100 switch are plain ints. The tint and step constants use an old all-caps style. Texts such as the error captions and tint names are moving out of the codec's message header. The Windows dialog has to keep building and behave exactly as before against the cleaned-up request and the relocated texts: same combo entries, same captions, same fallback to no tint.

Today the dialog's execute handler fills a JobRequest by writing the chosen file into bmp_path for both decode and merge. It reads the tint combo's selection straight into the int request.tint_mode and resets it to TINT_NONE if it falls outside 0..tint_mode_count-1. It stores quality100 as 1 or 0. show_result takes failure captions from ErrorCaptions indexed by a clamped step code. initialise fills the combo from TintModeNames and selects TINT_NONE. The header comment still says every text lives in codec/messages.h. All of these names come from the shared job and codec headers, and those headers are being reshaped.

The request is becoming picture_path, a TintMode tint_mode defaulting to tint_none, and a bool quality100. The job header no longer pulls in codec/messages.h and now includes jobs/job_texts.h instead. The command-line front end includes app/app_texts.h and reads messages::error_captions and tint_mode_names from there. The dialog needs the same include and the same names, or it stops compiling. I'm also rewording the top comment so it points at the app texts header and the layers' own texts instead of the codec header.

For the tint, I could keep the old shape: assign the selection, then correct it. With an enum field, that would mean casting an unchecked int into TintMode first and fixing it up afterwards. I'd rather read CB_GETCURSEL into a local int, check it against zero and tint_mode_count, and only then cast it to TintMode, falling back to tint_none otherwise. The command line does the same kind of thing: tint_mode_named returns an int, and the cast happens only after the check for a negative result. The edge that matters is a combo with no selection, where CB_GETCURSEL returns a negative error value. It still ends up as no tint. quality100 simply takes the comparison with BST_CHECKED as a bool.

While I'm renaming, the file chooser's bmp_filter becomes picture_filter, since it already lists BMP, PNG, both, and all files. The chooser's title is a separate matter I'm not touching here. The includes get regrouped: the standard library first, then the Windows headers, then the project's own. Several long expressions are reflowed to the continuation indent the other files now use, including is_key_or_click, the input hook's condition, the icon loader, the button-box check in text_fits, and the caption line. None of that changes behaviour. The clamp on outcome.step_code before indexing the captions stays as it is.

Beyond this file, every other user of bmp_path, TINT_*, ErrorCaptions, TintModeNames and the int quality100 needs the same treatment. The command line, the job header and the merge tests are already moving. Anything else that still includes codec/messages.h for these names probably needs a look, since the job header no longer brings it in.

The dialog has no direct tests, so the first check is that it builds against the new headers. The merge tests should pin the request's contract. They need to cover quality100 both off and on, since they loop over 0 and 1, which now convert to bool. They also need to cover tint_none and each tinted mode as TintMode, with the outcome text and step code unchanged. By hand, I'd confirm the tint combo lists the same entries, starts on no tint, and that a merge with a PNG picture still runs from the dialog.